Copying the pairs of one string hash into another only works when the target is freshly built, has room for everything and shares no keys. Other code should be able to copy into any block: an existing key gets its value replaced, and copying stops at a pair that does not fit instead of writing past the string area.

Right now VLIBISzHashCopy assumes the target lacks every key. It takes the home bucket, or the next bucket that is not live, appends both strings without checking cbFree, and adds the index entry through IndexAddNew. Its own comment says this holds only for a block without tombstones and for keys it does not have. On a target that already holds a key, it probably stores a duplicate, and with too little room Append has no guard. I could keep the fast path and require callers to guarantee a fresh target. But I am declaring the function in the header so other code can call it, and that contract is too easy to break.

Instead I place each key with IndexFind and SlotFor, the same search VLIBISzHashSlot uses, so copying and lookup always agree. I check the key length plus value length plus 2 against cbFree first, and also stop if SlotFor gives no slot. When the key already exists, I append only the value and leave nItem unchanged. IndexAddNew then has no callers, so it goes. The header comment should also say that blocks carry a private lookup index and must be made and freed only through these functions.

Tests should pin down four things. A shared key has its value replaced and is counted once. Every copied key is found by lookup afterward. A target that is too small stops cleanly, with cbFree never going negative. Bucket order is kept.